The compile-time test that decides whether the thirty-two-byte AVX2 routines get built lives inside the UTF-8 block mapping header, under a name tied to that mapping. The substring skipping code now needs the same decision. It should share it from one place under a general name, so the two can never disagree.

Today the mapping header defines NIVRA_WIDE_BLOCKS itself. The condition is SSE2, GCC-compatible, not Windows (spilled 32-byte values can't be kept aligned on the stack there), and x86 or x86-64. The mapping source and the AVX2 translation unit both key off that macro. It guards the MapWide path in MapWith and the __builtin_cpu_supports("avx2") probe in ChooseRoutine. The search code that skips ahead sixteen bytes at a time is about to gain a thirty-two-byte variant. It must be built under exactly the same condition. Including the mapping header just for a macro would be a strange dependency, and copying the condition would let the two drift apart.

So I'm moving the condition into its own small header and renaming the macro to NIVRA_WIDE_VECTORS. Both the mapping header and the search source will include it. Every use in this file, the mapping header and the AVX2 unit gets the new name. That includes the Wide branch of MapWith and the cpu_init/cpu_supports probe in ChooseRoutine. Any leftover NIVRA_WIDE_BLOCKS would silently compile the wide path out, so I'll grep for the old name. For tests, an AVX2-capable build should still pick the wide MapWith routines at run time. Windows builds should still leave them out.